The connection read buffer's size limit hard-codes its own guess of how big a request head may get, so it can drift from the limit the request parser actually enforces. The buffer cap should follow the parser's real head-size limit, so the two stay consistent when either changes.

Today kMaxBuffer is written as (1 << 20) + 4096 + kReadChunk. The comment says a head may fill 1 MiB + 4 KiB, and the buffer never needs more than that plus one read. That figure repeats knowledge that belongs to the request parser. If the parser's header limit is tuned, this file silently goes stale. A buffer cap below the parser's limit would cut off heads the parser would accept, and one well above it just wastes headroom. I want the parser to own the number. So I include internal/http/request_parser.h and derive the cap as kMaxHeadBytes + kReadChunk, rewording the comment to match.

I still need to confirm that kMaxHeadBytes is exported from that header with the value the parser really applies, probably its header_limit. If it is not, I add it there. I also need to check that the new include creates no include cycle. A test should pin that a head of exactly kMaxHeadBytes is read in full and parsed, and that one byte over gets HeadStatus::TooLarge rather than a buffer-overflow path.